Once a translated image is built, there is no way to confirm that its day files really hold the texts the ini asks for. A bad write, a wrong pointer or a later hand edit goes unnoticed until someone plays the game. I want a `verify` command that takes the original image, the translated image and the ini, plus the optional player names used when translating. It should print one line per text that differs, naming the day and the text with the expected and found strings, then a summary count. It should exit non-zero when anything differs.

The translation tests already build a synthetic game image, dump its ini, fill in a fixed plan with `translated_ini` and run `translate` with the names "Kei" and "Aoi". What they cannot do is check the result line by line the way a user would need to. Now that `verify_iso` is declared in translation/verify.h and wired into the command table as `verify`, I want a test here that pins down both its output and its exit status. The command table returns the status of `verify_iso` directly rather than wrapping it, so the test has to check that integer: 0 when all texts match, 1 when any differ.

To capture that status along with stdout and stderr, I wrap the call in `run_captured` and keep the status in a small `Verified` struct. The first check is the clean case: verify with the same names used for translation and expect the exact text "Verified N texts of 17 days: 0 mismatches.\n". I compute N from the catalogue rather than hard-coding it. Each day contributes its VA lines plus one, probably for the save prompt. Each choice group adds one per text when it has at most three texts and a single one otherwise, which I take to mean that larger groups are checked as a unit. If that rule is wrong, the summary check will say so.

Second, verifying with no names (nullptr for both) should flag every VA line whose text contains a '%' placeholder. That includes lines that share another line's text through `shares_text_of`, so I resolve the shared text from the plan before looking for '%'. Each such line must appear as "DAY VA: expected ...", and the summary must count exactly those lines.

Third, I make three edits by hand and check that each is reported and nothing else is. I do the patching in Python so that a bug in our own write code cannot hide a fault in the verifier. The edits are:
- In DAY_B0, I point the first VA's text pointer, found by record index times 15 from `va_start`, at the second VA's text. This only counts as a mismatch if the first VA has its own text, so I assert `shares_text_of < 0`.
- In another day whose first group has three or fewer texts, so answers are listed one by one, I overwrite the first byte of the second answer with 'X'.
- In DAY_D5, I write 'Z' one byte past the text pointed to from file offset 70. That should turn the save prompt into "Zave the game? Y".
The file extents come from `read_iso_contents`, multiplied by 2048.

The expected lines are sorted before comparing, on the assumption that the day names sort the same way the catalogue orders them. I leave a comment saying so, because if the catalogue order ever diverges from sorted order, this is where the test breaks. The full output must be exactly those three lines followed by the summary with 3 mismatches, and the status must be 1.

I need `<algorithm>` for the sort, the verify header, and small `hex` and `patch` helpers. Everything else (`answer`, `english`, `u16`, `fixed_plan`) is already available in this test file.